The "Localizar" search window and the new guide-consultation filter window ("Filtro de Pesquisa de Guia") must be fully usable from the keyboard. Every button with text, and every label tied to a field, needs an Alt-letter mnemonic. The filter window's mnemonics must also not clash with each other.

The mnemonic test today collects conflicts for each window and menu through ConferirJanela, including TfrmLocalizar. That only catches repeated letters. A button or buddy label with no "&" at all passes unnoticed, which is exactly the keyboard gap I want to close. The guide consultation also gains a filter dialog, TfrmSelecaoGuias, with radio buttons for processed, informative or all guides plus "&Consultar" and "&Fechar". I add it to the conflict check, which builds it as its own TfrmSelecaoGuias dialog.

I also make the test demand a letter. For both localizar and the filter, every QAbstractButton with non-empty text must yield a non-null Letra. Text-less buttons, such as a grid's corner button, are skipped. For labels I only check those in localizar that have a buddy, since bare captions take no keyboard focus. Each failure prints the offending text, so any missing "&" in those windows has to be fixed.